The Dovecot-backed IMAP test, like the POP3 log-on test and the server-check end-to-end test, builds server addresses from positional placeholders such as %1 and %2. Their meaning differs from suite to suite: %1 is the IMAP port in one place and the POP3 port in another. Each suite also carries its own copy of the substitution code, the mail-file reader, the PrintTo for its case struct and the lambda that names parameter rows. Case tables should use self-describing placeholders that mean the same thing everywhere. The duplicated helpers should be written once and shared, so a new suite cannot drift out of step with the others.

At present, fetch() in DovecotImap turns a case's address into a real one by chaining replace calls on the raw string. It swaps %1 for server_.imapPort(), %2 for imapsPort(), %3 for caFile() and %4 for pin(). The comment on DovecotCase::address and the replace chain in fetch() are the only places that say which number means what. The POP3 log-on suite uses %1 and %2 for the POP3 ports. The server-check suite pushes the IMAP ports out to %5 and %6. So the same "%1" in two files means two different ports. A reader of a row like "imap+stls://localhost:%1?cafile=%3" has to look up the legend to know what it says.

The cause is that every suite owns its own substitution, so the numbering grew per file. I want the server to do the filling itself, so I am giving DovecotServer a filledIn(QString) that replaces named tokens: {imap}, {imaps}, {cafile} and {pin} here, and in the other suites probably POP3 tokens along the lines of {pop3} and {pop3s}; I still need to settle those names when I write it. fetch() then becomes one call, and the comment on address just points at DovecotServer::filledIn. I rejected a shared free function that takes the server and a template. It would still need every port passed through, and the server already knows its own ports, CA file and pin.

The same thinking covers the other copies. contentsOf, which reads each saved file or yields "<unreadable>", is duplicated verbatim between this file and the fake-server IMAP test. I am moving it to a support header for mail files and pulling it in with a using-declaration. The PrintTo overloads that only print c.name, and the INSTANTIATE_TEST_SUITE_P name lambda that returns param.name, also repeat in every suite. A support printing header can provide a templated PrintTo and a rowName generator that work for any case struct with a name member. Each file then brings PrintTo in with a using-declaration so gtest's lookup still finds it inside the anonymous namespace, and passes kervo::test::rowName as the name generator. Once contentsOf is gone, the QFile include is no longer needed here.

Edge cases need care. Because the tokens are now braced names rather than %N, no token can be a prefix of another, so order of replacement no longer matters. With positional numbers, a %1 replace could eat the start of a %10 if it ever existed. The CA file path is substituted into a URL query. That was true before as well, so behaviour there does not change. The server-check suite also uses the template in its expected-output marks ("port %1", "pin=%4"), so those marks must be rewritten with the same tokens and passed through filledIn too. A missed %N there would quietly stop matching. rowName must produce names gtest accepts. The existing case names are already plain identifiers, so that holds as long as the template returns the name unchanged.

Beyond this file, the POP3 Dovecot log-on suite and the server-check suite switch to filledIn and drop their own PrintTo. The fake-server IMAP suite drops its contentsOf and PrintTo. The build must compile the new support headers into the test targets. While I am in the case tables I am rewrapping the long rows.

For tests, the existing parameterised cases are the check. Every row of DovecotImap must still connect to the intended port with the intended CA or pin. The untrusted and wrong-name rows must still fail with "not trusted", and the wrong-password rows with "refused the log-on". A token left unreplaced would show up as a connection or parse failure in an otherwise passing row. Test names in the output should stay exactly the row names, which confirms rowName and PrintTo behave as the removed copies did.